From a chart panel, the user can already open the fortune calendar, a report or a compatibility reading from the panel's context menu, but cannot correct the person being shown. Correcting a wrong birth date should not mean going back to the casebook list and finding the person there.

The panel's context menu currently carries the fortune calendar, report and compatibility items. ChartPanel's command handler passes state_ straight to writeAndOpenReport for the report, and calls a hook only when it is set, the way compareWithChosenPerson is guarded. I will follow that pattern. I add a command id next to the other panel-only ids, a menu entry in kPanelContextItems, and a branch that calls a correctShownPerson hook on state_ with the panel's window and person_. The hook itself, and the correction flow behind it, probably reuse whatever the casebook list already does for 訂正. That part still needs a look so that the birth dialog and the store update behave the same from both places.

The panel keeps showing the person as it was when opened and is not redrawn in place, so the corrected data shows up in the list instead. The test opens the list, opens row 0's panel, types 22 into control 1053 of BIRTHDLG and confirms. It then reopens the list and checks that column 0 reads "2", "3" and that the second row's date column shows 1990/5/22, which pins down that the correction really lands in the casebook.